When a partial recognition result arrives, the speech pipeline calls the arbiter's volatile-update method. That method also works out the text to show, but the pipeline discards it and asks for the full volatile result instead. That work is wasted on every partial. The pipeline needs a way to record a volatile result without that computation, while callers who want the text keep the current behaviour.

Today `LanguageArbiter::addVolatile` does two things. It stores or erases the locale's volatile entry: empty text erases it, anything else is stored as a `VolatileResult` with its confidence. It then returns `volatileText()`. `SpeechPipeline::handle` calls it for every non-final result, ignores the returned optional, and immediately calls `volatileResult()` to pass to `showPartial`. So `volatileText()` runs for nothing on each partial. I could have the pipeline use the returned text, but it wants the full result rather than just a string.

I'm splitting the store/erase part into a void `setVolatile` and declaring it in the header. `addVolatile` becomes `setVolatile` followed by `volatileText()`, so its behaviour for existing callers stays the same. I'll switch the pipeline's partial path to `setVolatile`. Other users of `addVolatile` probably still want the text, but I should check them. Tests should pin down a few things: `setVolatile` with empty text withdraws the locale's entry, non-empty text replaces it, and `addVolatile` still returns the same text as before in both cases.